On Linux, the platform layer offers no way to start programs detached from our process, to work with other applications' windows on the desktop, or to resolve desktop shortcut entries to the programs they launch. Components that need these can't get them through the shared platform object, and the desktop shell does such work on its own. The Linux build should offer all three through the platform, with the shell using the same shared instances.

Right now main builds a default-constructed XdgDesktopShell and passes eleven services into the Platform aggregate. I want the process-starting and shortcut-resolving work to be separate services. The shell receives them by reference rather than building its own. That way one instance is shared with every component that reaches it through Platform, and tests can swap each one for a fake. The shell could keep creating these internally, but then the instance other components use and the shell's own copy would drift apart, and neither could be faked.

Because the shell holds references, processes and shortcuts must be declared before shell in main. All of them are locals that outlive platform. The Platform brace-initialiser is positional, so the three new entries have to follow the member order of the Platform struct, which I still need to check when I extend it. The shell's constructor changes, so every other place that builds it breaks. The about-box benchmark only opens the box and never clicks it, so a FakeDesktopShell is enough there. Tests should check that the shell hands launches to the injected process starter and resolves shortcuts through the injected resolver.